When a shell starts the headless run as a background job, it starts the job with SIGINT ignored. The run then drops SIGINT from the stop signals it waits for and handles. As a result, Ctrl+C or `kill -INT` no longer stops it. Only SIGHUP under nohup should stay ignored. Every other stop signal should still end the run in an orderly way, so that auto-logging still writes its logs.

Today `SignalSet::LeaveOutIgnored` walks every signal it knows about: interrupt, terminate, hang-up and both user signals. It removes from the set any of them whose inherited action is SIG_IGN. `StopSignalPipe::Install` does the same: it skips installing a handler for any of SIGINT, SIGTERM and SIGHUP that was ignored at start. The aim was nohup's SIGHUP. But a shell also starts background jobs with SIGINT ignored, so the rule catches SIGINT too. The run then either never waits for it or never gets a handler for it. Narrowing the rule to SIGHUP fixes this. I'll replace the blanket method with `LeaveOutIfIgnored(Signal)`, which drops only the named signal if it is ignored. `HeadlessRunner::Run` will call it for `kHangUp`. `Install` gets a `number == SIGHUP` guard before its ignored-check. Comments in the header, runner and pipe should all say SIGHUP rather than "a signal".

Taking the signal as a parameter instead of hard-coding SIGHUP inside the set keeps the policy with the caller. For tests, the existing SignalSet test should switch to the new call. I'll add a test that ignores SIGINT, builds a set of interrupt and hang-up, leaves out only hang-up, blocks, and raises SIGINT. Waiting must return kSignal with kInterrupt. The StopSignalPipe test should also ignore SIGINT before install. It then checks that both SIGTERM and SIGINT end up with a real handler, neither SIG_IGN nor SIG_DFL, while SIGHUP stays ignored.